Free functions across the project are named inconsistently. Some are PascalCase, such as DataFileFilters, FileCommandDialog, SaveDataDirectory, ReadCalibrationFile and QStringOf, while member functions and other helpers use camelCase. The free functions should follow one lowerCamelCase convention, so that call sites read uniformly and new code has a clear rule to follow.

In this file, DataFileFilters returns a static list of data-file filters (text/csv and all files). FileCommandDialog builds a FileDialogRequest from an index, the data directory and the captions. Both are free functions spelled in PascalCase, yet the member functions around them, like askForFile and chooseFileToLoad, are camelCase. I rename them to dataFileFilters and fileCommandDialog and leave their bodies alone: the same filters, the same initialFolder, and the title taken from kTitles by index.

This is purely a rename, so it only works if every declaration and caller moves with it. That means the header declaring these two functions, MainWindow::askForFile, and the two test files that call FileCommandDialog. The same rename pass also covers the settings, file I/O, JSON, fit and model helpers elsewhere. There I pick clearer names where the old ones were cryptic or too generic: ssq becomes sumOfSquaredResiduals, and InitialValues becomes computeInitialValues. The tests need no new assertions. They just have to compile and still pin the titles, proposed file names and initial folder for each index.